The command-line measure command only prints results or writes overlay images. Nothing it measures reaches the measurement database the program uses, so batch runs leave no stored record. Users want a --store option, plus --database and job fields (--job, --plate, --operator, --comment), that save each measured record together with its picture.

Today measureWith builds a MeasureOutput that carries only ok, the text line or JSON and an error, and then the workbench is dropped. By the time runMeasure has the results, the page, the MyMess record and the image are gone. That means nothing can be stored afterwards. My plan is to put a MeasuredRecord into MeasureOutput, filled only when opt.store.on is set, so normal runs pay nothing. I move ibmp into a shared const Plane rather than copying it, because the workbench is finished with it at that point. MeasureOptions gets a StoreOptions member, and I include measure_store.h in this header. The parsing, the checks and the writing then live in the store module, where they can be reused instead of copied into the measure code.

In parseMeasureArgs I try takeStoreOption before the unknown-option branch, and I finish with checkStoreOptions, so job data given without --store probably counts as a usage error. Storing happens once at the end, after output is flushed. Files that failed pass a null record, which probably keeps positions lined up with opt.files, and a storage failure sets status to 1. Tests should pin down four things. A failed file gets no stored row. Option errors are reported. A named database file that does not exist is created. Without --store, no record is filled.